The code turns a packed 32-bit version into dotted "a.b.c.d" text in three separate places: the release text, the printed release line, and a private helper in another file. They can drift apart. One shared formatter should serve all three, with unchanged output.

Today `release_format` and `print_release` each shift and mask the version themselves inside their own format string. Another file keeps a private `version_text` in an anonymous namespace that does the same work into a 16-byte struct. That size holds the widest case, "255.255.255.255" plus its terminator. I want one definition. The simplest route is to promote that existing helper instead of writing a new one or adding a shared format macro. Returning a small struct by value lets callers use `.text` inline with `%s`, and nobody has to manage a buffer. The header comment should say what it produces.

To do this, I move the struct and the declaration into the header next to `release_format`. The definition goes in this file, outside the anonymous namespace, and the private copy is deleted. Then both call sites format with "%s". The byte order and masks must stay exactly as they are, top byte first. A test should pin "bank:a.b.c.d" and the printed JSON fragment for ordinary versions and for 0xFFFFFFFF. It should also check that the text stays exactly what the old format strings produced.